The CLI's soundfield command can only reset the room plan or centre the listener. It cannot set the output delays. Today the speakers' sound reaches the listener at different times, and the user has to work out each delay by hand from the distances in the room plan. I want a soundfield option that sets every output's delay from the current positions so all speakers arrive together, switches every delay on, and prints the resulting delays. It should follow the usage text's rule: 1.5 ms for the farthest speaker, 343 m/s, 0.1 ms steps, capped at 100 ms.

RunSoundField accepts exactly one argument, either "reset" or "center". It calls ResetSoundField or CenterSoundFieldListener, marks the target changed, and returns 0. Anything else gets a usage error. The sound-field module already knows the listener and speaker positions, and the delay code already has ApplyChannelDelay and the on/off setters. I'll add a helper there that takes the geometry, measures each delay row's speaker distance from the listener, and gives the farthest one 1.5 ms. Every other row gets the extra path time at the speed of sound on top of that, limited through LimitDelayMs. A setter wrapper then applies those values and switches on any delay that is off. The CLI only parses "delays", calls that setter, and prints the values.

Because the delay values go through the same setters the delay page uses, they are sent the same way, in samples, and no separate write path is needed. The printout should use the same names as the delay.* settings. That means replacing the name table in the settings file with a shared DelayChannelName that takes each row's name from its output delay side row, so the CLI prints lines like "delay.main-l.ms=3.9" that match the setting keys. The usage text and the error message both need "delays" added.

There are several edge cases. When every speaker is at the same distance, every row gets 1.5 ms. When a speaker sits on the listener, its distance is zero. A very large room has to clamp at 100 ms. Tests should cover the delays computed for those layouts, a realistic offset plan, and the setter switching off-delays back on. The setter test should also check that the first write is in samples and that running it a second time sends nothing.